When a document is posted and "print after save" is on, the document form prints the document itself. It collects any messages (such as a missing template), catches exceptions and builds the "打印失败" failure text on its own. This logic belongs with the rest of the report printing, so that other places that post and print can report failures the same way. The document form's behaviour should stay exactly as it is.

Today DocumentForm::printPosted returns nothing when printAfterSave() is off. Otherwise it prepares the report through ReportKit::prepare with a local KeptMessages sink. That sink keeps the information and error texts, answers every question with false and ignores noPermission. The method then prints to ReportOutput::current(). Any failure, whether a missing report, a false return from print, or an exception, becomes "打印失败" followed by the kept texts and the error, one per line. The logic lives only in the form (KeptMessages in its anonymous namespace, the sequence in DocumentForm::printPosted), so nothing else can reuse it.

My plan is to move KeptMessages and the whole prepare, print and format sequence into ReportKit as printPosted(job, ctx). ReportKit already has prepare and run. The header comment on run says a printer failure after posting is not reported, which is the point where this print-after-post path differs. The form keeps its printAfterSave() check and just passes dm_.context(). I considered routing this through run with a mode, but run reports through a Messages object, while the caller here needs the text back so it can show it after the next document is on the form. ReportKit's file needs reportengine.h for ReportOutput. The form probably still needs its other includes, and that is worth a check. A test should pin down three cases. A successful print returns nullopt. A missing template yields "打印失败" plus its message. A thrown exception yields its what() text, and an exception that is not a std::exception gives just "打印失败".